When the game draws questions one after another, say 出题 and then 跳过 in quick succession with posts paced a second apart, the answer clock starts too early. It starts when the first question's post goes out, but it is timed as if it belonged to the question that is current at that moment. The reveal then comes before players have had the full time on the question they can actually see. The clock should start only when the post of the question being timed leaves. Separately, long posts shortened for the log can be cut in the middle of a UTF-8 character, which leaves garbled log lines.

Today `pass` queues a plugin call and records a `PendingCall` holding the message and whether it is a draw. When the reply comes back, `onPluginReply` sets `startsQuestion = game.question` for a draw, reading the group's counter at reply time. The paced post carries that number, and the clock probably starts when a post whose number matches the current question leaves. The trouble is that `game.question` can move on between the call and its post. When two draws are in flight, the first reply's post is tagged with the newest question, so it starts that question's clock early. With a ten-second limit and a one-second send interval, the reveal lands about a second early.

The fix is to remember which question a draw belongs to when the call is made, not when it is answered. In `pass` I read the group's `question` while I am already touching its `GroupGame` to bump `callsInFlight`, and I store it in `PendingCall` as a new `question` field. On reply, a draw uses `call.question`. The first draw's post then carries a stale number and should not start the clock. Only the second post does, one second later. I could instead try to discard earlier draws' replies, or cap draws at one in flight. But either would change which posts go out. Carrying the number on the call changes only the timing.

For edge cases: a message outside a group gets `question` 0. That field matters only for draws, and draws come either from `drawNext` as group chats or from `onMessage` after its `inGroup` check anyway. The ordering also matters. `drawNext` increments `game.question` before calling `pass`, so the recorded value is the new question that the skip produces. For a user's own 出题 or 跳过, the counter is probably advanced in `onMessage` before `pass` is reached. I should confirm that, so the recorded number is the question the post really shows. Non-draw replies keep the existing scored-answer path unchanged.

While I am here, the `now` parameter of `pass` was already unnamed and unused. Once `pass` drops it, `drawNext` no longer needs `now` either. I remove it from both signatures in the header and from every call site in `onMessage`, `onPluginReply` and `runClock`. `postText` and the others keep theirs.

The log helper `logged` currently takes `substr(0, 60)` on UTF-8 text. Posts are mostly Chinese, so that often splits a multibyte character. I set the cut at the smaller of the size and 60, then step back while the byte at the cut is a continuation byte (top bits 10), stopping at 0. I add "..." only if the cut is short of the full length, so short texts still come through whole. The carriage-return and newline replacement stays as it is, and I will update the comment to say the cut never splits a character.

The test should pin down the timing. Set a ten-second limit and a 1000 ms send interval. Send 出题 and then 跳过. After running to 1000, both posts should have gone out. At 10999 nothing more is taken, and at 11000 the reveal appears. That shows the clock started with the second post, not the first. Under the old behaviour, the reveal would have appeared by 10999.